Typeset formulas are currently rasterised through Qt's generic SVG renderer. I want that step to go through the project's own math SVG drawing instead, so formula rendering no longer depends on the Qt SVG module. The visible behaviour must not change. A good formula still comes back as an image with the same size and baseline. SVG that cannot be drawn still fails with the existing "Не удалось нарисовать набранную формулу" draw error.

Right now `Draw` builds a `QSvgRenderer` from `InInk(svg, ink)` and bails out with `DrawError` if `isValid()` is false. Only after that does it allocate the ARGB32 premultiplied image, set the device pixel ratio, fill it transparent, and render inside a scoped `QPainter`. I am replacing the renderer with a drawing routine from the new math SVG header. It takes the painter, the inked SVG and the target size, and reports success as a bool. I prefer this to keeping `QSvgRenderer` for validation alongside the new drawing, because that would parse the SVG twice and keep the module dependency I want gone. The cost is that validity is only known while drawing. So the draw-error check now happens after the image is allocated, and a null image now reports `TooLarge` before any parse failure could be seen. The error message stays the same.

Because the painter is no longer in its own block, I call `painter.end()` explicitly before filling in `Status`, `Size` and `Baseline` and returning. The image must not leave the function while a painter is still active on it. On the failure path the painter is destroyed on return, which is fine because the partly drawn image is thrown away. The include for `QSvgRenderer` goes, and the build probably needs to drop the Qt SVG link if nothing else uses it; that still needs a look. Tests should check three things: malformed SVG yields `DrawError` with that message, a simple formula yields `Ok` with non-transparent pixels, and the size and baseline match what the old path produced.